Most of the Options menu does nothing yet. Always on Top, Uppercase Hashes, Exact Sizes, Show Toolbar, Show Encoding, Show Gridlines and Banded Rows toggle their check marks but change nothing on screen. Font... and the colour entries 0... to 4... open no dialog, and Ctrl with the mouse wheel does not zoom the list font. The window also ignores the clipboard, so copying a digest elsewhere never highlights the matching file. Copy, Copy Path and Paste need to work as well. These options should take effect at once, and a digest that lands on the clipboard should colour its row.

Today the window class has ApplyViewOptions, ApplyColors and SetListFont, but nothing calls them when an option changes. BuildCommands creates the Options commands without click handlers, so only their check state flips. I'll give each command its own handler. Most of them simply re-apply the view options. Exact Sizes also refreshes the status bar. Uppercase Hashes recases the digests already in the list. Always on Top presumably goes through ApplyViewOptions too, and I still need to confirm that it handles the window flag. Gridlines isn't copied into Look yet, so that has to be added. The five colour commands share one handler that takes an index, because Command only accepts a member pointer with no arguments. I'll connect those with a lambda that captures i and still runs through Guard. Font... clamps the chosen size to the range zooming uses, 5 to 75 points, and it records a new text colour only if the user actually changed it. That way an untouched system colour keeps following the desktop.

For Ctrl+wheel, I'll accumulate angleDelta in a member, WheelZoomRest. Touchpads send fractional steps, so the font should move one point only for each whole DefaultDeltasPerStep. Without Ctrl the event must pass through unconsumed. With Ctrl, the list should not scroll. Zooming needs the current size in points, but a font set in pixels reports no point size. ListFontPoints therefore converts pixels using the list's logical DPI.

For the clipboard, I'll listen to QClipboard::dataChanged, including VELK's own copies. Reading the clipboard can fail while another program holds it, so a failed read is retried by a 50 ms timer, and a good read repaints the list. The header needs a QWheelEvent forward declaration, the retry timer and the rest field. Tests should check that a copied digest colours only its row regardless of letter case, and that replacing the clipboard text clears the highlight.